Today the translator's refusals are free-form Portuguese sentences written inline wherever a construct is rejected: unsupported Oracle syntax, syntax errors, tokenizer errors, ROWNUM conditions, WITH misuse, SET ROLE problems and SQLite limits. A few size limits throw database errors with hand-written ORA texts instead. Callers and tests can only match on wording, the same reason is phrased in several places, and nothing lists everything the translator refuses. I want every refusal to be a named, enumerable reason with its position and any variable parts kept separate, so messages are uniform, testable by reason, and maintained in one place.

Right now the parser refuses constructs by calling translateError with a message built on the spot, such as "database link (@)", "NATURAL JOIN", "GROUP BY %1" or "%1 com mais de %2 operadores seguidos", plus a character position. The private refuse helper takes a QString and a position and just forwards. fail() builds "%1, perto de %2" itself. Three limits work differently. The select-list cap (kMaxSelectItems), the IN-list cap (kMaxInList) and the 4,000-byte text literal throw dataset::DatabaseError with literal ORA-01792, ORA-01795 and ORA-01704 strings. The tokenizer, the WITH name lookup, the ROWNUM rewriter, the SQLite limit check and parseSetRole all call translateError with their own ad hoc text.

The problem is that the meaning of each refusal lives only in prose. "database link (@)" is written twice in this file, and "SET ROLE com nome de papel inválido" three times in parseSetRole. A test that wants to check "this refused because of a hierarchical query" has to compare a sentence. There is also no single list of what the translator declines to handle, which is what users actually ask about.

I'll introduce a catalogue of refusal kinds in a Refusals header and a refusal(kind, position, details) factory that replaces translateError everywhere. Each site passes only what varies: the keyword for UnsupportedWord, GroupingExtension, WindowFrame and AggregateModifier; the pseudocolumn or sequence name; kMaxSetTerms for TooManySetTerms; and the level name plus kMaxArithmeticChain for LongChain. Syntax errors become Refusal::Syntax with {what, near}, so fail() keeps computing "fim do texto" or the quoted token but stops formatting the sentence. refuse() takes a Refusal, a position and a defaulted QStringList, so argument-free call sites stay one line. I could have kept string messages and just moved them into constants, but then the variable parts would still be baked into text and nothing could tell refusals apart except by comparing strings. Keeping the kind and the details separate is what makes them checkable.

The ORA-coded limits are the tricky part. Folding them into the catalogue as TooManyColumns, TooManyListItems and StringLiteralTooLong puts all rejections behind one mechanism. But callers may depend on these surfacing as dataset::DatabaseError with the ORA-01792, ORA-01795 and ORA-01704 text, as Oracle would report them. The catalogue implementation has to preserve that for these kinds, and I need to confirm it does before relying on it. These three calls pass no position. SqliteLimits has no source position at all and passes -1, so refusal must accept "no position" cleanly.

Detail order matters now. Syntax is {what, near}, LongChain is {level, count}, and the catalogue's templates must expect exactly that order. Expressions like peek().text.toUpper() are still computed before the throw, so the reported word is unchanged. Every other file that included TranslateError.h needs to switch: the tokenizer, WithClause, Rownum, SqliteLimits, and probably others I still need to grep for. After that, TranslateError.h may be removable.

Tests should pin down, for a representative input per kind, that the thrown refusal carries the right kind, position and details. That means NATURAL JOIN at the NATURAL token, CONNECT BY, the @ link in both nameChain and the column-reference path, ROLLUP with its keyword, a self-referencing WITH name, and an unterminated comment at its opening offset. Separately, a 1001-item IN list, an oversized select list and an over-long literal should still yield their ORA codes, and a SQLite limit failure should report position -1 with SQLite's message as its detail.